The multi-line field must answer Delete and Backspace exactly as the plain editor does, including how their removals group into undo steps. It still differs for a character typed in two pieces (a letter, then a combining mark). One case is deleting that character, moving Right and pressing Backspace, then undoing. Another is deleting it, undoing and redoing that, deleting again and undoing. In both, the field's undo history does not match the plain editor's, so a user's undo takes back a different amount of text. Both sequences need pinning down alongside the existing comparison cases.

Today the removal key mostly lets the toolkit remove the text and steps in where its character boundaries differ from the whole line's, or where a row of removals crosses a division. It does this when `CharacterFrom` plus the pair check gives a different end than the block's next character. The last row of removals is remembered in `row_`, keyed on `edits_`. That counter rises on every change not quietly restored, undo and redo included. The row also carries `redone` and a `document` position for where it left off. The joining rule is narrow: the next key joins only when the caret is exactly at `row_.at` and on the side the key works from.

The two new sequences break this. After Delete then Right, a Backspace starts where the row started, on the other side from it. The plain editor still joins that removal to the row's step, because it continues the row from where it left off and the removed text lies side by side in its store. After undo then redo, the redone step is again the last one and no fresh edit followed it. The plain editor probably lets the next Delete join it. Counting undo and redo in `edits_` makes the field treat the row as stale there. So the field needs to own every plain removal and build the step the way the toolkit's editor does. The row has to survive undo and redo, and a removal must be able to join it from either end. That is why the header gains a count of fresh edits, bumped in `TakeInChange` only when not restoring, and `Remembered` records the row after each step.

Patching the existing "take the step back and remove again" path for one more case would keep the split between toolkit-made and editor-made steps. That split caused the `redone` and `document` bookkeeping in the first place. Removing the character always in the field, with the split given by `store_.FirstApart` for forward removals, keeps one rule for every situation.

This file's part is the tests. The case list has grown into long lambdas that each select, type and press keys. Adding two more in that form would bury what each case does, so I want a small `Script` helper that turns a step string into the same calls on `SideBySide`. Steps are split on "|". "@A" or "@A-C" selects, with "@7-0" keeping anchor and caret order. "type", "commit", "paste" and "set" take the rest of the step after the first space. `section(u' ', 1)` gives everything from the second field on, so "paste " yields an empty paste and "set X\r" keeps the carriage return. "N*K" repeats a key, and anything else goes through `QKeySequence`, so "Del", "Ctrl+Backspace" and "Ctrl+Shift+Z" work. A step without "*" gets index -1, so `mid(0)` takes the whole string and the count is 1. Text containing "|" cannot be scripted. The long paste case keeps its lambda because it needs `AsPlainInput` of the captured lines.

Every existing case should keep its meaning exactly, with the same positions, keys and texts. The Delete across a division, for instance, becomes "@2045|6*Del|Ctrl+Z".

The new cases use "ex" with the caret at 1. They type the combining mark and then "y" so that the character is built in two pieces. The first deletes at 0, moves Right and presses Backspace, then undoes. The second deletes, undoes, redoes with Ctrl+Shift+Z, deletes again and undoes. With `CheckEachStep(true)`, each step is compared against the plain editor, so any mismatch in the undo grouping shows where it arises.